The round-trip command writes the re-serialized page to standard output with a raw POSIX write call and includes unistd.h. That ties the command to POSIX and keeps it from building on other platforms. It should emit the same bytes and exit status through the project's portable storage layer.

RunRoundTripCommand reads a page and writes it into a TMemoryStream. It then hands the bytes to ::write on STDOUT_FILENO and returns 0 only when the returned count equals bytes.size() as ssize_t. Both ssize_t and STDOUT_FILENO come from unistd.h, and that header is the only thing keeping this file POSIX-only. The same cleanup is under way in the cleanup code, which drops rmdir and unlink for std::filesystem and NativePath from storage/FileSystem.h. So the natural fix is to route stdout through that header as well, with a WriteStandardOutput(data, size) helper that returns bool. I prefer this over an #ifdef here or fwrite on stdout, because the helper keeps the per-platform details in one place.

The helper needs to write every byte or report failure, since the old code failed on a short write. It also has to write in binary mode, so that on Windows no newline translation corrupts the page bytes. An empty page should still succeed. A test should pin down that the round-trip output matches the bytes WritePage produced, byte for byte, and that the exit code is 0.